The award-form test for the print button covers more than it should. It presses Command1 twice and requires a "no printer" report for each press. We only want to require that one press reports the missing printer once, leaves the certificate picture unchanged, and keeps the form open.

Right now the test loops over two presses of Command1. After each press it checks that reports.messages holds that many kNoPrinter entries, that the form is visible, and that shownIn(award) still equals the saved certificate. The later Picture1 check expects exactly two messages. That makes a second press part of the contract, along with whatever the print path does on a repeat. A single press already shows the behaviour we care about. The repeat adds little, and it probably ties the test to details of how the print path handles a second attempt. I want those details free to change.

I'm replacing the loop with one click. After it, reports.messages must equal a list holding only kNoPrinter, and the picture must still match the certificate. The Picture1 check then expects a size of 1, which confirms that clicking the picture adds no report. The isVisible check that follows it still confirms the form stays open after the failed print. So I can drop the per-press visibility check without losing that coverage. The Command2 part of the test stays as it is.